When a backup entry's source is a symbolic link, the backup code looks at the link itself, not at what it points to. A linked folder or file can then be reported as having no source, or be backed up wrongly. Sources that are links should be treated by their content. Separately, an unattended run can hang on a dialog when a file listed for copying is deleted before it is copied. Such a file should count as done.

Today EntryBackup decides what a source is through platform.PathKind in three places. Backup uses it to pick the copy kind, CheckandBackup uses it to skip sources that are absent, and cmdBackup_Click uses it to mark a row as having no source. PathKind returns 0 for nothing there, 1 for a folder and 2 for a file. For a symbolic link it probably does not report the target, so a linked folder falls into the wrong branch or is treated as absent. The platform now has TargetKind, which gives the same answer but counts a link as what it points at. I'll swap it in at all three call sites so they agree. Changing only some of them would leave a button click and an automatic run judging the same source differently. SourceRules now refuses links whose target is on removable media, a drive root or something that cannot be resolved. CheckandBackup already runs CheckSoruceDeviceB before the kind check, so a link has been vetted before TargetKind is trusted.

In CopyChangedFiles the list of pairs comes from an earlier walk, so a file can vanish before ShellCopyFiles reaches it. That currently fails and shows a box, which an unattended run would wait on forever. Passing SCF_VANISHEDISDONE makes a vanished source count as copied. The alternative, re-checking existence before copying, still leaves the same race.

Tests should cover a link to a folder and a link to a file, each backed up by content. They should also check that a broken link is reported as missing, and that a file deleted between the walk and the copy does not stop the run.